At fractional display scales (0.75, 1.25 and 1.5), text in the editor can shift up or down by one device pixel depending on where a repaint area begins. JUCE snaps each glyph to the nearest device row and rounds half-row positions to the even row. As a result, a partial repaint that starts on an odd row draws a label one row away from where a full repaint puts it, and the text jitters. This affects labels drawn through our text helpers and the graph's captions and time labels. Text should stay on the same device row however a repaint is clipped or offset.

Widgets::drawText already moves the baseline onto a whole row in design units. At 0.75, 1.25 and 1.5, though, whole design rows can land exactly on half device rows. A baseline sitting exactly on .5 is then rounded by JUCE's tie rule toward the even row, so which row the glyphs land on depends on the origin's parity. The graph's FRONT/BACK captions and its time labels go through g.drawSingleLineText at integer positions, so they hit the same ties. The drawRun helper in the other drawing code passes its baseline straight to addLineOfText and has the same problem.

I could snap the baseline more cleverly using the current transform, but the Graphics context doesn't know where the repaint origin sits relative to the final device rows. The simpler fix is to never sit on a tie. I'll pull every baseline up by a tiny amount, 1/64, before building the GlyphArrangement. That is far too small to see and far larger than float error at these sizes, so a half row always rounds the same way whatever the origin. I'll put this in deviceRowSafe and use it in drawText, in drawRun, and in a new Widgets::drawLine that replaces drawSingleLineText in Graph. drawLine takes the current font and handles right justification by shifting the glyphs left by their bounding width, which is what the "now" label needs.

The test draws with each painter, drawText and drawLine, into images with origin 0 and origin 1 under each scale. It steps through four design rows, which is enough to reach every fraction the scales produce. The image drawn with origin 1 must equal the origin-0 image moved down one row, pixel for pixel. The test also requires some ink, so that a blank image can't pass. The test needs the functional header for the painter array.